The offline folder page hides any file whose name ends in the transfer engine's partial-download extension, so a genuine finished file with that name never appears and cannot be deleted. Every entry in a downloaded folder should be listed, whatever its name.

Right now the transfer engine writes an unfinished download next to its target, as the target path plus "." plus kPartialExtension. HVOffLineViewController::getFiles therefore has to skip entries with that extension, and it keeps its own copy of the extension in its header for that purpose. The filter is a guess based on the name, so a real file that happens to end that way is hidden. Adding more special cases to the filter would not fix this, because the page cannot tell the two apart. The fix is to stop putting partial files in the download folder at all.

So partialFilePath will point into a dedicated folder under the app's documents directory. The file name will be a sha256 hex of the target plus the extension, so targets in different folders do not collide. createFile must now create that folder as well as the target's parent. Once that is done, getFiles can list every entry, and the view's constant can go. Partial files left in download folders by the old layout will probably now show up as ordinary entries. That needs a look, and maybe a cleanup. A test should check that a finished file with the partial extension is listed, and that an in-progress download adds nothing to its target folder.